The relationship reading still exposes its widgets under numbered placeholder names: Start's Label1, eingabe's Command1, Command2 and Label1, bezi's Label array and Command1–3, and slika's Command1 and Command2. Nobody can tell from these names which control is "Guardar", which is "Atrás", or which label is the prompt. The relationship tests reach into windows through these names, so they are hard to read and break whenever a window is restructured. Screen readers also announce each interpretation text box as "Label3" and the like instead of its heading. The reading should behave exactly as before, with descriptive control names that the tests use.

The relationship test drives the whole flow through public widget members. It clicks main->Label1 to start the reading and types into eingabe. It confirms names with Command1 and Command2 and checks the prompt in Label1. On bezi it reads the headings from Label[], asks for the quintessence with Command1, saves with Command3 and goes back with Command2. On slika it saves with Command2 and closes with Command1. Each of these names only says "the Nth button" or "the Nth label". The comment "Label1 … Label6 are positions 1, 2, 5, 3, 4, 6" shows how much a reader has to decode just to follow an assertion.

bezi is moving onto the shared InterpretationWindow base. That base takes over the title and icon setup and the back and save buttons through makeButtons, and bezi overrides save(). The window then keeps only its own quintessenceButton and the headingLabels array. Command2 and Command3 no longer exist there. Back and save are probably the base's backButton and saveButton. Start's reading buttons are also probably built from a table now, so the test reaches the relationship entry through readingButton("relationshipButton") instead of a fixed Label1 member. eingabe gets firstNameButton, secondNameButton and promptLabel. slika gets saveButton and exitButton. This test file has to follow every one of these renames, or it won't compile.

I keep the tests clicking real buttons. I could call showQuintessence() directly, since the code makes that easy, but that would stop proving that the buttons are wired up. The connect calls are exactly what moves into the base, so they are what most needs checking. For the same reason I look up Start's entry by object name and don't grab a child by index. The name is stable, and a wrong name fails loudly.

The heading mapping itself doesn't change. headingOf still goes through labelOf, and headingLabels[n-1] is the heading with design number n. So positionOfLabel {1, 2, 5, 3, 4, 6} stays, and only the comment describing it is reworded. The layout check still has to hold for the renamed buttons: quintessenceButton, saveButton and Box[0] must all lie inside the window rect. A button the base places differently could drift outside, and that check would catch it. backButton has to leave the main window idle. Clicking saveButton twice must still append the report twice. exitButton must unload slika so that a fresh one is built afterwards.

One behaviour moves as well. The boxes' accessible names used to be set in the constructor to "Label%1". They are now set in Form_Load to the actual heading text for each position. A test could pin that down by checking that each Box[k-1]'s accessibleName equals heading(spread, k). That belongs next to the heading-text comparison. I still need to check whether another suite already covers it.

Other test files that touch Start use the same renames. One of them replaces Label9, Timer4, mnukreuz, Label8 and Label2 with readingButton, shuffleTimer, readingAction, schoolButton and boardButton, so the two suites need to stay consistent. The popup path through frmMeni's mnuHaupt is unchanged. It should still unload eingabe, bezi, legBez, slika, anima and meld, which shows the base's back handling matches the old Command2_Click teardown.